The eye, brow and mouth line searches scan every column across the feature's full span, from the outer to the inner corner or from the left to the right mouth corner. Yet only a narrow band around the feature's middle column is ever averaged into its top and bottom rows. Most of the scanning work is thrown away. I want each search to scan only the columns that can feed that average, plus whatever margin the scan needs. The written landmarks must stay the same as they are now, and the work should scale with the averaged band rather than the feature's width.

Right now `search_eye` passes `outer` and `inner` straight to `eyeline_scan_columns`. `search_brow` passes `p` and `q` to `brow_scan_columns`, and `search_mouth` passes `mouth.l_x` and `mouth.r_x` to `mouthline_scan_columns`. Each fills a `LineRecord` over that whole range. After that, `write_feature` sets the x members to the middle column `cx` and calls `line_record_average`. It averages only over `trunc_to_int(cx - halfWidth)` to `trunc_to_int(cx + halfWidth)`, where `halfWidth` is the feature width times `kAveragedHalfWidth`. Any strip outside that window is computed and then ignored.

The fix is to work out the averaging window before the scan and clip the scan to it. The scan's last strip never lands among the averaged entries, so the scan has to run a little past the window's right edge. I carry it to `to + 4` so the strip at `to` is still recorded. That reading of the margin is probably right given how strips advance, but I should check it against the scan code before trusting it. At the other end I clamp the scan to the feature's own span. It starts at the larger of `min(p, q)` and `from`, and it ends at the smaller of `max(p, q)` and `to + 4`. The end is also kept at or after the start so the range never inverts.

I could just compute the two bounds inline in each of the three search functions. I'd rather put them in one small struct built by `feature_columns`, holding the clipped scan range, `cx`, and the averaging bounds `from` and `to`. Then the window used to limit the scan is the same window `write_feature` averages over. Today `write_feature` recomputes the bounds from `cx` and `halfWidth`, and two copies of that arithmetic could drift apart. So `write_feature` now takes the struct and reads `columns.cx`, `columns.from` and `columns.to` from it. It no longer takes a centre and a half-width.

There are some edge cases. The callers may pass the corners in either order; for the eye, `outer` and `inner` probably swap between the left and right sides. So I order them with min and max before clamping, and the scan always runs from low to high. The scan functions used to receive the raw order, so I need to check that a low-to-high range gives them the same records as before. If the window is wider than the feature, the clamps fall back to the feature's own span. If `from` lies past `max(p, q)`, the start becomes `from`, which is outside the feature span, and the end collapses onto it. How the scanners and `line_record_average` behave then needs a look. A degenerate mouth or eye with zero width gives a window of one column and needs the same check.

Nothing else in the search logic changes. The strip rows, weights, lip edges and error returns all stay as they are, and `bottom_y` is still clamped to be at least `top_y`. The three call sites each build the columns once and use them for both the scan and the write. If the scanners allocate or validate based on range width, that is worth confirming. Any other callers of `write_feature` would also need updating.

A test should pin down that, for all three features and for both the left and right eye and brow, the landmarks match what the full-span scan produced, including cases where the corners are given in reverse order. It should also cover a window that reaches past the image or the feature edge, plus a very narrow feature. A separate check that the scanned range stays within `from`..`to + 4` would make the saving itself visible.